When a unit stops answering partway through an export such as Vontrel_ReadInfo, the library keeps sending the rest of that call's exchanges to a dead unit, and the link can be left out of step. Once a unit stops answering, the remaining exchanges in the call should not be made and should read as failed.

Today ReadInfo takes the raw FT_HANDLE and makes each memory read, starting with mem::kSerialLow, as a separate ReadMemoryByte call on it. Nothing carries forward the fact that the unit has stopped answering, so each later read is still sent. The same holds in Vontrel_ReadStatus, Vontrel_WriteStatus and the calibration-table reads. The fix belongs in the transaction layer. I am giving the exchanges a Link that wraps the handle together with the link's step state. Transact can then refuse further exchanges once the unit has gone quiet, reporting them as not made rather than sending them. This is better than adding checks in every export, which would repeat the same test in many places and would be easy to miss in one.

In this file that means ReadInfo takes Link& and the lambda passed to RunOnUnit takes vontrel::Link&. The include moves to protocol/unit_protocol.h, where the mem addresses now probably live. The other exports and ReadTableEntry need the same signature change. A test should make a unit answer the first memory read and then fall silent, and check two things: no further frames are written, and *status is not FT_OK.